The catalogue refresh relists the whole Start menu on every periodic check, even when nothing there has changed. It should skip a refresh when the Start menu is unchanged. To tell that, a folder listing has to report each file's size and last-write time along with its name and whether it is a folder.

Today ListFolder walks FindFirstFileA/FindNextFileA and records only the name and the directory bit for each entry, up to kMaxEntries. The refresh side wants to judge whether the Start menu changed, both from watches and from a stamp built from the listings. For that, a name alone is not enough: a shortcut rewritten in place keeps its name. WIN32_FIND_DATAA already carries the size and the last-write FILETIME, so I can fill those in without an extra stat call per entry. FolderEntry gains a size and a last_write, each a 64-bit value.

Brace-initialising FolderEntry becomes awkward once it has four members, so I set each field by name and move the entry into the vector. The size joins nFileSizeHigh shifted left by 32 with nFileSizeLow. last_write keeps the raw FILETIME as one 64-bit count, with no conversion, since it is only compared for equality. For a directory the size is probably reported as 0 anyway. The test fake's folders map should fill these fields, so that a test changing only a size or a time sees a change.